The streamer tests that drive a whole call repeat the same setup again and again. Each one has its own copy of the RTP/RTCP port-pair finder and of the ffmpeg command lines. Each also hand-builds the quenda launch and the SIP readiness wait, the SRTP key, the SIPp call file, and a SIPp thread with a join guard. The slow-RTMP TMMBR test is one of them. The copies are drifting and make the tests hard to read. I want this test to use the shared streamer-call support instead, with the same checks and behaviour as today.

Today the slow-server TMMBR test does all the plumbing itself. It keeps a local `freeUdpPair` that looks for a UDP port whose next port also binds on loopback. It runs a long ffmpeg line to make 150 frames of 640x360 H.264 at 1 Mbit/s. It starts quenda in streamer mode with `-call-bandwidth 2000` and waits for the "TCP async SIP server … now present" line. It builds a 30-byte key from `i * 11 + 5` and writes a SEQUENTIAL call.csv holding the URL, an audio port, the base64 key and the video port. Then it runs SIPp with `streamer_ended_call.xml` on a thread that writes an `std::atomic<int>` starting at -1, and a small `Join` struct joins that thread at scope exit. The stall test next door has nearly the same block; only the key seed, the URL path and the extra quenda flag differ.

The shared support header now has `freeUdpPair`, `makeTestVideo`, `makeTone`, `streamerArguments`, `sipServerUp` and a `SippCall` class that owns the thread and the atomic result. It probably also gains a fixture that ties these together for the "quenda ends the call" scenario. I want this test to use `EndedStreamerCall` and `offerKey(11, 5)`, and pass the URL, the key and `{"-call-bandwidth", "2000"}` to `start`. After that it reads `streamer.quenda`, `streamer.call()` and `streamer.videoLocal` under the names the rest of the test already uses, so the RTCP and TMMBR checks below stay as they are. `makeTestVideo(dir, "640x360", "-b:v 1M ")` has to give the same encode as before. The trailing space in the options matters because the helper puts them straight in front of `-pix_fmt`.

I could just hoist `freeUdpPair` and leave everything else inline. That would still leave a dozen lines of call setup in each test, and the easy-to-get-wrong thread and join guard would still be copied. Putting the whole sequence behind one object keeps the ownership rules in one place.

The helper will contain ASSERTs: the SIP server wait, and a nonzero video port. A fatal failure inside a helper only returns from that helper, so the test must wrap `start` in `ASSERT_NO_FATAL_FAILURE`. Otherwise it would go on against a quenda that never came up. Lifetime also matters. Before, `join` was declared after `quenda`, so the SIPp thread was joined before quenda was torn down. The fixture's member order needs to keep that true. The returned references are only valid while `streamer` lives, and that holds since everything stays in the test's scope. `call()` presumably hands back a call that `start` has created, so it must only be read after `start` has succeeded.

The waits move to `call.ended(180000ms)` and `call.result()`. `ended` polls `waitFor` until the result is no longer -1, which is the same condition as before. The SIPp receive timeout was 120000 ms, and that value now has to live in the fixture; I should check it is unchanged there. `<atomic>` is no longer needed here and can go. `<thread>` stays in the includes, and I'll check whether the test still uses it. The stall test and the plain streamer-call test get the same treatment in parallel, including `makeTone` for the audio.

No new test is needed; this is a pure refactor. The check is that the test still proves the same thing. The RTMP publish must succeed, and the TMMBR requests must rise level by level. The call must then end with "ending the call as RTMP queue as grown too large", and SIPp must exit 0 within the limit. If the fixture built the call file or the quenda arguments even slightly differently, one of those assertions would catch it.